The control-host calls have stopped throwing on failure. Registering the control library, creating the control by class id, and calling QvIni now report failure through their returned status. The benchmark setup still treats these calls as if they throw. If registration, creation or initialisation fails, it carries on silently and benchmarks a broken or missing control instead of stopping with a clear reason.

Right now the benchmark Setup calls com::RegisterServer, com::CreateControl and com::Invoke and ignores what they return. That was fine when they threw ComError. Now CreateControl gives back a sys::Result<QWidget*>, and assigning it straight to ctl no longer fits. Invoke gives back a sys::Result<QVariant>, and RegisterServer probably gives back a sys::Status. A failed step would therefore pass unnoticed, and the benchmark would time something meaningless.

A benchmark fixture has no gtest ASSERTs, and the forms use ui::Take, which belongs to the UI. So I throw std::runtime_error from the Setup constructor, which stops the run with a short reason. That needs the stdexcept include. I test RegisterServer's result and Invoke's result with their boolean conversion. CreateControl already uses operator! on a Result, and I'm assuming Status converts to bool the same way, which still needs a check. For CreateControl I call .value(). I still need to confirm what value() does on a result that is not Done. If it does not throw or abort clearly, I should check ok() first and throw myself. The messages could also include message() for a clearer failure.